The read-back check that runs before a self-extractor is put in place trusts too much today. It never reads an entry's data descriptor, so a descriptor whose CRC or sizes disagree with the central record goes unnoticed. It does not catch entries whose records overlap inside the archive. It does not catch an extra field that is not a clean list of blocks. It also lets a file through whose end record claims a split set that cannot exist. The extractor should refuse all of these up front with a clear message, rather than produce wrong files or fail halfway through.

Right now ReadZipDirectory reads the central directory and each record's local header. It refuses ZIP64, multi-disk archives, unsupported methods, strong encryption, and records that are missing or run past the end. EntryHeaderFault then compares the local header with the central record, and it lets the CRC and sizes be left to a data descriptor. The descriptor itself is never looked at, so whatever it states is taken on trust. Each entry also knows only where its data starts. Nothing records where the whole record ends, so two entries could claim the same bytes and nobody would notice. Extra fields are walked leniently: the old helper that strips ZIP64 blocks just kept a malformed field as it stood.

My plan is to have ReadZipDirectory read the descriptor whenever bit 3 of the local flags is set, and store it on ZipEntryHeaders as a DataDescriptor with a CRC and two sizes. The sizes are 64-bit because a local header carrying a ZIP64 block calls for 8-byte descriptor fields. The descriptor signature is optional, so both forms have to be accepted. I also want recordStart and recordEnd to span the local header, the data and the descriptor. With those, overlapping entries can be found by sorting the spans and checking neighbours, instead of comparing every pair.

EntryHeaderFault gains two checks: a descriptor that disagrees with the central CRC or sizes is a fault, and so is an extra field that fails the block-list parse. That parse has to use subtraction-based bounds (n - at) so that a bogus block length cannot wrap the arithmetic.

For JoinSplitArchive, an end record claiming a disk number with no matching parts, or one that is inconsistent, should be refused outright rather than passed through as an ordinary archive. The usage text also needs to mention the descriptor.

Tests should cover:
- a descriptor with a wrong CRC or size, with and without its signature;
- a descriptor with 8-byte sizes after a ZIP64 local header;
- two central records pointing into overlapping bytes;
- an extra field with a truncated block or stray trailing bytes;
- a fake split-set end record;
- a clean archive still passing.